On a high-DPI screen, the selection markers on the track bar (the start and end pins, both enabled and disabled) look blurry. Today each marker is drawn only from its 16 × 16 bitmap, scaled up by the screen. When an artist ships a double-size version next to a bitmap, the app should use it on screens scaled 1.5x or more so the pins stay sharp. Without such a file, the markers should look and behave as they do now.

Today TSelectionMarkers::Reset calls LoadFromFile on each TImage with ProgramFile of "MarkStart.bmp" or "MarkStartD.bmp", and the same for the end marker. A picture that cannot load throws, so the markers keep their old pictures and enabled states. Nothing ever looks for a larger picture. On a scaled screen the 16 × 16 bitmap is simply enlarged, and that is why the pin looks soft.

I'll add a LoadMarker helper in the anonymous namespace that takes a base name. It first loads the plain ".bmp" through LoadFromFile as before, so a missing designed bitmap still throws from the same place. Only if image.devicePixelRatioF() is at least 1.5 does it also try name + "@2x.bmp". A 2x file that is missing, unreadable, or not exactly twice the designed size is ignored quietly, and the plain picture stays. Only the designed bitmap is required. Otherwise the helper builds a QPixmap from the sharp image, sets its device pixel ratio to 2.0 and passes it to SetPicture, so the logical size stays 16 × 16 and the marker's layout and SetLeft positions don't change. Checking the size guards against a stray file of the wrong size pushing the pin out of place. I load the plain file a second time as a QImage only to compare sizes. That is simpler than asking TImage for its picture.

Whether TImage really offers devicePixelRatioF and SetPicture still needs a look. Tests should cover four cases: a ratio below 1.5 ignores the @2x file; the right-sized @2x is used with ratio 2; a wrong-sized one is ignored; and a missing plain bitmap still throws and leaves the old state alone.